The bird editor's Notes, Documents and multimedia, Treatment and supplementation, Photo album and Pedigree notes tabs open as blank pages. Users need to view and edit those parts of a bird there. When a bird is added and the window stays open, the attachment lists should show the new bird's items.

At the moment this file lays out the editor window and the bird data page. It also registers five placeholder templates, built by EmptyPage, for ids 193, 212, 213, 195 and 220. Those give the further tabs an empty page of kPageWidth by kPageHeight. The tab table uses those raw ids, and MakePage hands every tab except the first to a plain CDodajGolebiaPage. The real pages now get their own classes, each with a kTemplateId, and their layouts move to a separate BirdEditorPages.cpp. So I drop EmptyPage and its registration loop here, so that each id is added only once, and update the header comment.

What else changes: the tab table takes each class's kTemplateId, and MakePage switches on the tab index. The order there is not the numeric one, because the photo album class sits on the fifth tab. I add a RecordReplaced hook that AddBird calls after a bird is added, so the listing pages refill for the new record. I also add AttachmentLoftId for new attachments. A test should check that every tab builds its real page, that no template id is registered twice, and that the lists empty after adding a bird.